The page view has two gaps. First, WebRTC traffic does not go through the request guard, so a movie or the page's script can still reach the network over WebRTC's UDP even though every other request is blocked. WebRTC should get no network at all. Second, if the render process ends "normally", the view ignores it. The page is then blank, but the bridge still thinks it is ready and nothing is logged. Any end of the render process should count as losing the page, because the page is meant to live as long as the program.

Today preparePageView reads QTWEBENGINE_CHROMIUM_FLAGS and, if no --js-flags is present, calls qputenv with the wasm lazy-compilation flag appended. In the PageView constructor, the renderProcessTerminated handler returns early on NormalTerminationStatus. In every other case it calls bridge_->pageLost() and emits renderProcessLost with "crashed", "was killed" or "ended abnormally". The RequestGuard interceptor only sees URL requests, so WebRTC's ICE and UDP traffic gets past it entirely.

For WebRTC I want Chromium's --force-webrtc-ip-handling-policy=disable_non_proxied_udp. There is no proxy, so WebRTC is left with no UDP at all. To combine it with the wasm flag, I'll build up `flags` in steps and call qputenv once at the end, with a space before each flag only when something is already there. Each flag is appended only if the user hasn't set it already, which matches how --js-flags is handled. As a second layer, I'll also set WebRTCPublicInterfacesOnly on the view's settings, so local interfaces aren't listed even if the flag gets overridden. On termination, GuardedPage only ever loads through the program and never reloads or navigates away by its own script. So a normal exit still leaves a blank page that the bridge should forget. I'll drop the early return and give the normal case its own word, "ended". The signal's doc comment and preparePageView's doc comment need updating to match.

A test should emit renderProcessTerminated with each of the four statuses. For each one it should check that renderProcessLost fires exactly once and that the bridge is no longer ready. Then it should reload the page and wait for the bridge to become ready again before trying the next status, so one shared page can be reused. Checking the WebRTC policy itself is harder from a unit test, so I'll leave it to the environment flag.